Test overrides of the launch step are set with a global setter and must be cleared by hand with an empty function. A test that forgets or fails early leaves the fake in place for later tests. Nested overrides are also impossible, because clearing always restores real launches rather than the override that came before. Overrides should undo themselves when their scope ends and nest properly.

Today Launcher::SetForTesting writes the recorder into the static returned by Override(). Passing an empty function is the only way back. LaunchRecorder calls it with {} in its destructor, but other tests (BrevaltController's, DesktopOpener's) call the setter inline and clear it afterward, or may never clear it at all. There is no memory of what was installed before, so an inner override always wipes out an outer one. I'll replace the setter with a non-copyable RAII class. Its constructor swaps the new recorder in with std::exchange and keeps the previous value in fPrevious, and its destructor moves the previous value back. That gives LIFO nesting for free. I'm deleting copies so a second destructor can't restore stale state.

The same pattern applies to BeepSound, ExecutableFile, DesktopOpener and Media, so every caller of those setters has to move to scoped objects. In LaunchRecorder the override becomes a member whose lambda captures this. Its initializer runs after launches is constructed, and it is destroyed first, so that ordering is fine. A test should install an outer recorder, then an inner one that returns false, and launch inside the inner scope. After the inner scope ends, a launch must reach the outer recorder exactly once.